The RealMedia tests keep a separate test case just to check that exactly ten bytes after the content chunk are enough to load. It repeats a check that belongs with the chain-walking test. Fold it in there so the suite stays compact, without losing coverage.

Right now `ExactlyTenBytesAfterTheChunkAreEnough` is its own TEST_F. It loads `kRmf + Cont("T", "A") + "0123456789"` and expects `Rm.Title` to be "T". `WalksTheChainToTheContentChunk` already loads several `kRmf + Cont(...)` layouts and checks Title and Artist after each one. The boundary case is one more layout of the same kind, so it belongs there. I'll move those two lines to the end of that test, with a short comment saying it is exactly the 10 bytes needed, and delete the standalone test. The other format test files are being trimmed the same way, folding small single-purpose tests into neighbouring ones.

The check has to stay the same. It must still pin the boundary at exactly ten trailing bytes with an ASSERT_TRUE on Load, so a later off-by-one in the length check fails this test. Because each Load in the walking test reuses the same `Rm`, the Title assertion after the last load also shows that the previous file's empty Title is replaced by "T".